Two doc comments in the formatting header are ragged. The one above the single edit descriptors (editI, editF, editE and the rest) breaks early after "Ew.d and" and then runs the next lines to a different width. The one above format runs a line well past the width the rest of the header keeps to. Re-wrap both comments so they read cleanly and match the surrounding line length, without changing what they say or any declaration.

The editI/editF/editE comment breaks after "zero one blank). Ew.d and", leaving a short line, then carries on at full width. In the format comment, the sentence about resuming at the last top-level group runs onto one overlong line before "An item of a type the descriptor cannot edit". That sentence sits on the same line as the end of the previous one. Nothing is wrong in the wording. The rules on W asterisks when D is below 1, the letterless exponent beyond 99, dropping the leading zero and reversion to the last top-level group are all correct as written. So I only move the line breaks and keep every word and example, such as "0.12345+100" and ".12345E+05", exactly as it is. I won't reword or restructure anything, because that would risk changing the documented contract of format and format1.

I fill each comment greedily to the width the neighbouring comment lines already use. For the format comment, I start "An item of a type…" on its own line. Most likely the edit-descriptor comment ends with the last example, "(".12345E+05")", alone on a short final line, which is acceptable. The declarations stay untouched, so no behaviour changes and there is nothing new for a test to pin down. Other files are being tidied the same way, with long test lines split, which fits a general pass over line length. The only check is that the header still compiles unchanged.